The stamp of an open file is read by calling NtQueryInformationFile directly, so the built program imports from ntdll at link time. We want the program to stop importing that function directly while still reading the file's index exactly as before. If the function cannot be found, stamping should fail gracefully with an empty stamp rather than refusing to load.

Today StampOf collects FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx, then gets the file index by calling NtQueryInformationFile with FileInternalInformation. That direct call is what ties the binary to linking against ntdll. Any non-zero status already makes StampOf return an empty FileStamp. ntdll is mapped into every process before it starts, so I can find the function at run time. GetModuleHandleW gets the already-loaded module and GetProcAddress gets the entry point. I won't use LoadLibrary: it could load something new, and GetModuleHandleW needs nothing loaded. The lookup goes in a small function with a function-local static so it runs once and is thread-safe to initialise. The cast goes through a plain function pointer to avoid cast warnings from FARPROC.

If the lookup returns null, StampOf returns an empty FileStamp, the same as any other failure, and never calls through null. The build settings probably still link ntdll.lib and need a look so the library can be dropped. A test should pin down that two stamps of the same unchanged file compare equal and carry the same index. It should also check that an import listing of the binary no longer shows NtQueryInformationFile.